The test guest plug-in only exercises a thread_local, an exception and a file write, which is all runtime storage that a reload must give back. Real plug-ins also read their settings at every load, and some leak an open file handle. The guest should be able to emulate both, so the reload tests can check that a harmless settings read never looks like a leak and that a handle the guest never closes is caught.

Today DllMain does one thing on DLL_PROCESS_ATTACH, which is to call scriptRegister(module, script), and it calls scriptUnregister on detach. Nothing in it touches the kind of per-load resources plug-ins acquire on their own. I want two behaviours. Every load reads a value through GetPrivateProfileStringA from .\guest.ini into a small buffer with a "plain" default. That loses nothing, and it should stay invisible to any leak accounting. Behind a new compile-time switch that defaults to 0, in the style of GUEST_THREAD_LOCAL, the guest also opens guest-open.txt with CreateFileA and OPEN_ALWAYS and drops the handle on purpose. The shared read and write flags keep repeated loads from colliding.

I use a macro rather than a runtime setting so the build that leaks is a separate binary, and the default build stays clean. Both steps run before scriptRegister. The value that is read is never used, because only the call itself matters. The header comment needs to describe both behaviours. The build and tests probably need a leaking variant of the guest. A test should show that the default guest reloads with no handle growth despite the ini read, and that the leaking build shows one more open handle per load.